The test sources don't match the project's current formatting style. Trailing comments have two spaces before `//` instead of one, and some declarations and calls are wrapped even though they fit within the column limit. The whole tree should be reformatted consistently so that format checks pass and real changes stand out in review.

In this conversion-table test file, the `invalidCpsNumber` member of `ConversionRow` has two spaces before its trailing comment. The `ConversionTableTest` declaration is split across two lines, with its second base class aligned under the first, even though the whole declaration fits on one line. Both look like output from an older formatter setup: two spaces before trailing comments and a narrower line limit. The fix is purely cosmetic. I use a single space before trailing comments and join the class declaration into one line. Nothing about behaviour changes: `kRows`, the test fixture and `InvalidCpsLine` stay exactly as they are.

The other sources need the same pass, so this is really a tree-wide reformat rather than a single-file edit. That includes the header constants with aligned comments, the SoftHSM fixture's string concatenations, and the `LigneConversion` table, whose first row now gets one field per line. I won't hand-tune any of it. I'll run the formatter and accept its output, so that later runs leave these files unchanged. The existing tests are the check: they should build and pass exactly as before.